The task timer keeps a thread named "zev-timer" alive for its whole lifetime, from construction on, even while nothing is scheduled. An idle service therefore holds a sleeping thread that does no work. The timer should have a thread only while something is scheduled. It should start one when work is scheduled and let it end once the schedule is empty, whether entries ran or were cancelled. Scheduling, cancelling, periodic entries, callbacks that run without the lock, and shutdown must keep behaving as they do now. The goal is a smaller idle footprint, in line with the thread pool, which now starts workers on demand.

Today the constructor starts `thread_` running `Loop` and names it "zev-timer". `Loop` holds `mu_` and runs while `stopped_` is false. When `schedule_` is empty it waits on `wake_`. Otherwise it either waits with `clock_->WaitUntil` until the first due time or a change, or it pops the entry and runs the callback with the lock dropped. The destructor sets `stopped_`, notifies, joins and clears the containers. The thread exists for the timer's whole life, and an empty schedule only makes it sleep.

I want `Loop` to return when the schedule is empty or `stopped_` is set. As its last step under `mu_` it clears a new `running_` flag. `ScheduleMillis` then starts a thread when it finds `running_` false and `stopped_` false. A thread cannot join itself, and detaching it would let it outlive the object during destruction. So the next `ScheduleMillis` joins the finished thread before starting a fresh one. The old thread cleared `running_` under `mu_` and has released the lock by the time the scheduler sees the flag, so that join only waits for thread teardown and does not block on the lock. After starting the thread, `ScheduleMillis` can return without notifying, because the new thread reads the schedule first.

Several edge cases need care. A callback that schedules from inside the timer thread sees `running_` still true, so it never tries to join itself. A periodic entry is put back into `schedule_` after its run, so the thread stays. A cancelled last entry changes `schedule_.size()`, which the `WaitUntil` predicate already checks. The thread should then loop, find the schedule empty and exit. I still need to confirm that `cancel` notifies `wake_` after releasing the lock. Scheduling after `stopped_` must not start anything, which the `!stopped_` check covers.

The destructor changes shape. Under the lock it sets `stopped_` and moves `thread_` into a local. It joins outside the lock, because the thread needs `mu_` to notice the stop, and the join happens only if there is a thread to join. It then relocks before clearing `entries_`, `schedule_` and `free_ids_`.

While touching all of this, I switch to the annotated `MutexLock` wrapper and `mu_`, so the thread-safety analysis checks `running_`, `thread_` and the containers. That is probably why the clearing in the destructor needs the lock now. Two spots need the wrapper's underlying lock: `WaitUntil`, which takes a native lock, and the unlock and relock around the callback, which the analysis cannot follow. Inside the predicate, `mu_.AssertHeld()` tells the analysis the lock is held. The thread pool is getting the same on-demand behaviour in its own change, and the pipe server's comment describes that.

The test should count threads named "zev-timer" through /proc/self/task. Constructing the timer must add none. Each schedule must add exactly one. After the fake clock advances and the callback runs, the count must return to where it started, and I check this over two rounds so the join-and-restart path is exercised. A cancelled entry must also end the thread, and its callback must never run.